The WebAssembly build carries the core's markup writers twice. The page can ask for the markup whole, as a string, or streamed to it as UTF-8 pieces kept in a Blob, and each way has its own output type, so every writer is compiled once for each. That makes the module bigger than it needs to be. Both ways should share a single compiled copy of the writers. The output of either must stay exactly as it is now. That covers still and moving text, every animation form, and how surrogates are handled at piece edges.

Today `Session::markup()` builds the whole string by calling `huecode::AnimationMarkup` for moving text or `m_text->markup(m_step)` for still text. `Session::writeMarkup` does its own thing: it makes a `Utf8PieceSink` and passes it to `huecode::WriteAnimation` or `m_text->write`. The writers are templates over the sink type (`WriteAnimation` takes a `MarkupSink Sink`). So the string path and the piece path are two instantiations of the same chunk walk, escaping and frame code. That is most likely where the duplicate code in the module comes from.

I want one sink type that can do both jobs. It will be built either over a `std::u16string&`, where `put` just appends, or over a piece size, where it does the UTF-8 collection it does now. Then I move the choice between `WriteAnimation` and `StyledText::write` into one const `Session::write(MarkupOut&)` that both `markup()` and `writeMarkup` call. Each writer then exists once, for `MarkupOut`.

I could use a virtual sink interface instead, but that puts an indirect call on every piece and needs its own plumbing. A single null check on `m_whole` in `put` is cheaper and keeps things simple. I'll rename `Utf8PieceSink` to `MarkupOut`, since it is no longer only about pieces, and rewrite the comment to explain why both modes live in one type.

The core header shares the same aim. Its per-quoting `Escaping` lambdas and the separate `SpansLines` walk become one `FrameSink` whose quoting is picked at run time, so a sink gets one instantiation for its frames. `IsLineBreak` moves into a header so that frame sink can use it. That is mostly other files' business, but it's the same motive.

Edge cases need care. In whole mode the UTF-8 buffer and `m_lead` are never touched, so a lone surrogate goes into the string untouched, the way it does now. The U+FFFD replacement only ever applied to pieces. `markup()` never calls `flush`, and `writeMarkup` only builds pieces, so flush stays a pieces-only step. Building the string one append at a time could reallocate a lot. The counts already give the length: `m_counts.allCharacters` for moving text and `outputCharacters` for still text. I'll reserve that many characters, converting from double. Reserving only sets the capacity, so a zero or too-small count does no harm beyond losing the saving. I still need to check that the counts are filled before `markup()` can run, and that `allCharacters` really covers the headers and separators the animation forms add. If it doesn't, the reserve just falls a little short.

Tests should pin the outputs to what they are now. `markup()` must match the previous `AnimationMarkup` and `StyledText::markup` output for still text and for every animation form, including JSON when the text writes JSON itself. The joined pieces must still decode to the same markup, with a surrogate pair split across puts joined and a lone surrogate turned into U+FFFD. After `markup()` has run, `writeMarkup` must still do nothing. The module size should drop, which I'll check by hand.